Checking a large bootleg list against the bands' tour concert lists is slower than it should be. Today every concert on a tour looks up its band-and-date pair in a hash set, so the band name is hashed again for each concert. Tour coverage should be computed noticeably faster on big lists, with exactly the same results.

Today TOwnedConcerts keeps an unordered_set of band/date string_view pairs with a hand-rolled THash that mixes both hashes. CoverTour calls Has(band.Name, concert.Date) for every concert of a tour. The band is the same for the whole tour, yet each call hashes the band name again, hashes the date, and combines the two. I would rather look the band up once per tour and then search only that band's dates. So I plan to key an unordered_map by band, holding a sorted vector of date views. DatesOf returns the band's vector, or null when the list has none of that band, and a static HasDate does a binary_search on it. Has stays for other callers as a thin wrapper over the two.

While building, lists are mostly sorted by band, so I keep a pointer to the last band's vector and skip the map lookup until the band changes. A pointer into the map's values stays valid across later inserts, because a rehash relinks nodes and moves no values. The sort and the binary search must agree on ordering, and both use string_view's byte-wise comparison. A null vector has to give false. Tests should pin down duplicate dates, a band missing from the list, interleaved band order, and unchanged coverage counts.